When the text ends in a line break, the caret at the very end should sit at column 0 of a new, empty row after the last stored row. Today the row and column reported for that offset point back into the last row. The caret then draws and scrolls in the wrong place. Also, after the editor's settings or key bindings change, the set of keys where Shift extends the selection should be refreshed. Without that, keyboard navigation keeps stale behaviour.

Today RowOfOffset and ColumnOfOffset return 0 for an empty store. Otherwise they ask store_->FindRow for the row holding the offset. For an offset at or past CharCount, where the last row ends in a CR, that lands on the last stored row. The column is then measured from that row's start, so the caret appears at the line end instead of on the row below. I will add a small static helper. It is true when the store is not empty, the offset is at least CharCount, and store.Last()->EndsInCR(). In that case RowOfOffset returns RowCount and ColumnOfOffset returns 0. Handling it here rather than inside FindRow keeps the store's row lookup unchanged for its other callers. Those callers still need a look. Tests should pin down that text ending in a break gives row RowCount and column 0 at the end offset. Text without a final break should keep its old answers.

The new key path clears Shift for keys in shiftExtend_. That set is derived from the key bindings, so ApplySettingsBlock must recompute it with ShiftExtendKeysOf whenever settings are applied. This keeps it in step with binding changes.